The compositing tests on a private X server with xcompmgr check only the annotation window: shape changes show on screen at once, and a finished drawing leaves the screen while its window is kept. The picture window needs the same checks on screen, so that regressions there are caught too.

Right now this test file drives only the annotation window. It reads the root window's pixels to confirm three things. Every shape change appears immediately. A change that arrives while the manager is still painting the previous one also shows. An ended drawing disappears from the screen while its window stays for reuse. The picture window probably goes through the same shape and hide path, yet nothing here confirms that the compositor shows it correctly.

I would rather not copy each test body for the second window. I plan to make the scenarios generic over the window under test, probably by passing a factory or drawing step as a std::function, which is why <functional> gets included. Each check then runs once per window kind. The header comment has to change to cover both windows. The tests should still pin down the mid-paint shape change and confirm that the window is kept after a drawing ends, now for the picture window as well.